When a table is printed as text without a column list, the default card always shows feet and knots, whatever `--units` says. Asking for `--units si` should give metres and m/s in the default card. Asking for `--units both` should give each altitude and speed in both units. This matters because the option is currently ignored for the most common text output.

Right now TableRun's constructor fills chosen_ with CardColumns() when no columns were chosen and the format is kText. CardColumns takes no arguments and always returns Hc[ft], Hd[ft], Vc[kt], Vt[kt], Ve[kt], Mach, SAT[C], TAT[C]. So units_ never reaches the default card, even though TableRun already holds it. I will give CardColumns a UnitSystem parameter and switch on it. Si gets the metre and m/s names. Both pairs every altitude and speed as ft then m, kt then m/s. Mach and the temperatures stay as they are in every case. Imperial falls through to the existing list. I am building each list through ColumnsNamed, so the names stay the single source and I add no separate column table. Any other caller of CardColumns probably needs the argument too; I still need to check.

The test feeds "hc,vc\n8000,120" on stdin with --format text. For si, the header should start with Hc[m], Hd[m], Vc[m/s], and the row should read 2438.400, 2438.400, 61.733. Those are exact conversions: 8000 ft is 2438.4 m, and 120 kt is 120×1852/3600 m/s. For both, the header should start Hc[ft], Hc[m], Hd[ft], which pins the interleaved order.